The player currently links the MP3 library into the core, so MP3 playback and MP3 tag titles require VBMP3 at build and run time. Instead, the player should use VBMP3.dll only if it is present, loading it when it is first needed. When the DLL is absent, the player should still work: MP3 files go on to the next engine, and titles come from other sources, instead of the whole player depending on the library.

Today PlayerCore builds a vbmp3::PlatformInstallation with the Win32 file system, a dedicated WinWaveOutput for the library, and CodePage932FromUtf16. Vbmp3Engine defaults to LinkedVbmp3Functions(), which holds statically linked function pointers, and the title reader calls ReadTagTitle on those same functions. That static linkage is the dependency to remove. PlayerCore will own a Vbmp3Library member that loads the DLL at the first MP3 attempt or title read. It hands the engine a binding, which returns the function table or null, and it exposes Functions() for the title reader. The reader now captures this, and it reports no title when Functions() is null. The platform members and the CodePage932 include probably move into the library wrapper, which still needs a look. I resolve the binding lazily rather than at construction, so startup never pays for the load.

The engine resolves functions_ on its first Open and returns false when the binding gives null. That lets PlaybackControl fall through to the media engine. Close has to tolerate a null table because nothing was ever opened. The other calls are reached only after a successful Open. The binding may be called from the title reader thread as well, so the library wrapper must bind once and do it thread-safely. A test should check that with a null binding, an MP3 file plays through the media engine and that Close makes no library calls.